Skinned combo boxes mangle their text. When the skin copies the selected item's text into the combo's window text, any character outside the system ANSI code page comes out as "?" or garbage. Examples are Cyrillic or emoji on a Chinese-locale machine, or CJK on a Western one. The rest of the UI is moving to Unicode window classes, fonts and text, so the skin code should not lose text in a narrow round trip. The selected text should appear exactly as stored, on any locale. The skin's other control handling should talk to windows the same Unicode way.

Today the skin reads and writes control state through the ANSI entry points: GetWindowLongPtrA and SetWindowLongPtrA for styles, and SendMessageA for combo selection, check state and text. Most of these carry only integers. Reading GWL_STYLE, OR-ing in BS_OWNERDRAW, or asking BM_GETCHECK gives the same answer through either character set. ShowSelectedText is the exception. It gets the current selection, asks CB_GETLBTEXTLEN for the length, and allocates a std::string of that size plus one. It fetches the item with CB_GETLBTEXT and pushes it back as WM_SETTEXT, all through the A versions.

That narrow copy causes the bug. The combo keeps its items as UTF-16. Asking for them through SendMessageA makes the system convert to the active code page, and every character with no mapping is replaced before we ever see it. Writing the result back with WM_SETTEXT stores that damaged string as the combo's text. The surrounding code is already moving to wide class names, CreateFontW, CreateWindowExW, LVITEMW and DefWindowProcW, so items now go into combos as real Unicode. Only this copy loses them.

I could convert at the edge instead, fetching narrow text and widening it with the project's win::Wide helper. But the loss happens inside the ANSI message itself, so no conversion afterwards can recover it. The fix has to ask the control in UTF-16 and hand the same UTF-16 buffer straight back. So ShowSelectedText uses SendMessageW throughout and keeps the text in a std::wstring. It never goes through std::string at all, since nothing else here needs it. I will also switch the integer-only calls in the file (button type, owner-draw style, check state, trackbar and progress-bar styles) to their W forms. This changes no behaviour, but it keeps one convention in the skin, matching the other files. It avoids a later reader wondering whether an A call was deliberate.

On edge cases: CB_GETCURSEL returns a negative value when nothing is selected, and CB_GETLBTEXTLEN returns a negative value on error. Both early returns stay as they are. With the wide call the length is counted in UTF-16 units, which matches the wstring's element type. The extra element still leaves room for the terminator CB_GETLBTEXT writes. A surrogate pair counts as two units, and the buffer holds it whole. WM_SETTEXT receives c_str(), so the trailing null ends the string properly. Nothing is truncated, and the A-side quirk of over-reporting byte lengths goes away.

Some places in the skin still pass ANSI class-name constants, such as TRACKBAR_CLASSA in SkinTrackbars and the ClassIs checks against WC_LISTVIEWA and WC_TREEVIEWA in the list skin. Those are comparisons on ASCII names and probably behave the same either way. They still need a look to make sure ForEachChild and ClassIs compare names correctly against windows registered with wide class names. ControlText, which fills ButtonRecord::text, also needs checking to confirm it reads window text in Unicode. Otherwise skinned button captions would suffer the same loss.

A test should create a combo with items containing characters outside the current code page. A Cyrillic string, a CJK string and a supplementary-plane character such as an emoji would cover it. The test selects each item, runs the skin's selection handling, and asserts that GetWindowTextW returns exactly the item text, surrogate pair intact. It should also cover the case where nothing is selected and confirm the combo's text is left untouched. A quick check that push buttons still gain BS_OWNERDRAW and check boxes report their checked state would confirm the W switch changed nothing else.